The editor registry wires each editor kind to its window by hand, once at startup and again, as a separate list, at shutdown. A new editor kind can be left out of either list and nothing complains: edits of that kind just open nothing. The row editors for parameter panels are also plugged and unplugged one at a time. The skin preview's show and close hooks are set, but the registry does not own the control gallery window they show. Every kind should get its window, with a missing one caught at build time. Registration and teardown should cover the same kinds, and the registry should own the gallery.

Today the `EditorRegistry` constructor calls `RegisterEditorWindow` for seven kinds in one stretch. It then sets the skin preview's show and close hooks and registers `kFont` and `kItemData` after them. The destructor repeats all nine kinds in its own initializer list and registers an empty plug for each. Nothing ties either list to `EditorKind`. If a tenth kind is added to the enum, both lists need a matching edit, and a forgotten one is silent until someone starts an edit of that kind. The two lists can also drift from each other, leaving a plug registered past the registry's lifetime.

I want one place that says which window serves which kind, and I want the compiler to enforce it. A private `PlugOf(EditorKind)` with a switch over every enumerator and no default does that. A kind with no case then draws a missing-enumerator warning, and the build's warning settings probably make that fatal. `kCount` gets its own case that breaks to an empty plug, so the switch stays exhaustive. Both the constructor and the destructor then loop from 0 up to, but not including, `kCount`. Registering and clearing therefore cover exactly the same kinds by construction. A table of plugs indexed by kind would also remove the duplicate lists, but it would not fail to build when an entry is missing, so I prefer the switch. The loop relies on the enumerators being contiguous from zero with `kCount` last, which the enum needs to keep.

Registration order changes as well. Font and item data used to come after the preview hooks were set, and now every kind is registered before them. No kind's window should depend on the preview hooks at registration time, but this is worth a second look in the dispatcher.

The row editors get the same treatment. Instead of two separate plug calls with lambdas and two matching unplug calls, `RowEditorPlugs` can derive from `editors::RowEditors`. It fills the `skin` and `cursor_set` members and hands itself over once with `PlugRowEditors(this)`; its destructor passes `nullptr`. That changes the editors-side API, so the skin row picker test has to switch from `PlugSkinRowEditor` to a `RowEditors` member of the fixture, plugged in SetUp and cleared in TearDown. Other callers of the old per-editor plug functions will need the same move.

For the preview, the registry should own the control gallery as a member built by `MakeControlGallery`. The constructor plugs it with `PlugControlGallery` right before setting the show and close hooks, and the destructor unplugs it with `nullptr`. The unplug runs in the destructor body, before any member is destroyed, so the gallery is still alive while it is cleared. The header gains the includes for the launcher kinds, the row pickers and the gallery.

For testing, the product-window test should carry an `EditorKind` on each described window. A kind the registry plugs in that no entry opens then shows up as a failing CTest entry of its own, which pins the registry and the window tests to the same set of kinds. The row picker test should still open the nested skin editor through the plugged `RowEditors`. TearDown must leave nothing plugged, and no message box may be left unanswered.